Map sheets in the georeferencing UI are decoded through Qt's image plugins and then converted to 32-bit RGB, so each sheet costs four bytes a pixel even when it is a palette GIF. The format is chosen by Qt's reader rather than by the project's own GIF and bitmap readers, and those readers already enforce the size and regular-file limits. Sheets should be read with the platform readers, chosen by what the file contains and not by its name. Palette sheets should stay at one byte a pixel. Files that fail to decode, or that have too many pixels, should draw nothing.

Today decodeSheet reads the file with platform::vcl::readRegularFile, wraps the bytes in a QBuffer, and asks QImageReader for the size so it can refuse anything over kMaxSheetPixels. It then reads the image and converts it to Format_RGB32 so that painting never has to convert. whiteSheet also builds an RGB32 image filled white. Two things follow from this. First, every sheet ends up at four bytes a pixel, which is wasteful for map sheets that are usually palette GIFs. Second, the decoding goes through whatever plugins Qt ships rather than the platform GIF and bitmap readers, which the rest of the project already trusts and tests.

The platform side now has readImageFile. It returns a CompactImage that is either indexed (indices plus a palette) or full pixels, and it picks the decoder by looking at the leading bytes ("GIF8" or "BM"). Anything else, and anything unreadable or oversized, raises a FileError. So decodeSheet can become a try block around readImageFile that catches std::exception and returns a null QImage. I keep the kMaxSheetPixels check on the decoded width times height, computed in 64 bits, because the sheet limit belongs to this layer and may be tighter than the reader's own.

Converting to RGB32 would throw away the point of the compact form, so I adopt the decoded buffer instead. The CompactImage moves into a unique_ptr. A QImage is built directly over its indices, as Format_Indexed8 with a stride equal to the width, or over its pixels, as Format_RGB32 with a stride of four times the width. A cleanup callback deletes the CompactImage when the last QImage copy goes away. I only give up ownership once the QImage has actually been built. If construction returns null, the unique_ptr still frees the buffer. The palette entries need 0xFF in the high byte to become opaque QRgb values. For RGB32, the unused byte of each pixel is set to 0xFF too, since Qt's drawing expects it there. whiteSheet follows the same reasoning: an Indexed8 image with a single white colour-table entry, filled with index 0, so a blank sheet also costs one byte a pixel. It needs a null check, because allocation can fail.

On edge cases: a stride of w for Indexed8 assumes Qt accepts rows that are not 32-bit aligned when the data is supplied externally. I should confirm that this constructor does not demand alignment. Painting now converts indexed sheets on every draw, so the paint path is probably worth a look for speed. The QBuffer, QByteArray, QImageReader and optional includes go, and QList, memory and exception come in.

Tests belong mostly at the platform level. They should cover a bitmap named .gif and a GIF named .bmp both decoding to the same pixels, the GIF staying indexed, a PNG header and a missing file being refused with FileError, and FIFOs, folders and device links being refused by readImageFile just as they are by readBmp and readGif.